When the save folder is reached through a symbolic link, an import through the link and one through the real path each get their own journal and their own lock. They do not see each other, so an undo can run under a live import, and a cut-short import may go unnoticed. All ways to the folder should meet one journal and one lock. Journals that earlier imports left beside a link must still be completed or undone. When an export holds the saves, the refusal should say an export is running, not a game.

Today `SaveJournal` puts the journal beside `NormalPath(doc)`, and `SaveLockFolder` takes the parent of the same normalized path. Neither follows links. If `doc` is a link, the journal and the lock sit beside the link. Another caller that reaches the real folder directly gets a different journal file and a different lock folder. Two imports through different paths can then run at once. `FinishInterruptedImport` through one path will not see a journal written through the other, so it can roll back under an import that is still running, or miss one that was cut short.

I'll add a small `ResolvedDoc` helper. It returns `ResolvedPath(doc)`, or falls back to `NormalPath(doc)` when that is empty, as it is before the folder exists. Both the journal location and `SaveLockFolder` will use it. A simpler option is to resolve only the lock. But then the journal, and the backup that the message places beside the journal, would still split by path. The backup should follow the journal. The message builds the backup path from `journal.file().parent_path()`, so `SaveImport::Backup` should take its folder from the journal instead of from a separate userdata argument. That belongs to the other file's work, and I'll keep the two consistent.

Older runs may have left a journal beside the link, so both places must be checked. `SaveJournal` gains a `JournalPlace` argument, with `kBesideFolder` as the default and `kBesideLink` for the old location. I'll move the existing body of `FinishInterruptedImport` into a `FinishJournal(doc, journal, message)` helper. `FinishInterruptedImport` then runs it beside the folder first, then beside the link. The folder journal goes first because any import that left one there ran after any that left one beside a link. If the first call fails, for example on a damaged journal, it returns false without touching the second, so the message stays about the first. When there is no link, both places are the same file. After the first call removes it, `ExistsNoFollow` is false for the second and it returns true. `ImportJournalLeft` checks both places for the shortcut in `FinishInterruptedSaveImport`, which skips work when the lock is held shared and nothing is left.

Exports now hold the lock shared, like games, and also mark the resolved `doc` with an exclusive lock of their own. In `SaveImportLock` I'll rename `held_by_games_` to `held_shared_` and add `held_by_export_`. That flag is set when the shared try fails to be busy and a try on `ResolvedDoc(doc)` is busy. Its own guard returns early when our exclusive try succeeded. `Held` then picks among three messages: an export, a game, or another import. The import wording moves into `ImportRunningMessage` so other callers can reuse the same text. `HeldByGames` becomes `HeldShared` in the header, and its callers need updating.

Some edge cases need care. A doc whose parent path is empty still falls back to ".". `ResolvedPath` failing inside `FinishJournal` still leaves `root` empty and reports failure, as before. The damaged-journal message is unchanged, though its location now follows the resolved folder.

Tests should cover these cases. An import through a link is cut after two saves, and the next import or finish through the real path rolls it back, with one journal and no strays. A journal planted beside the link in the old place is still finished. An import running through the link blocks one through the real path. While an export holds the saves, an import is refused with the export message, not the game message. The cut-after-two-saves helper needs to take any import callable and a target doc so the link cases can reuse it.